The shell overlay's cached copy of its picture is used only when it is drawn smaller than the device's pixels. When it is shown larger, every repaint of the game screen beneath scales the whole shell picture again, which is costly. Any size other than the picture's own should reuse the cached copy in the same way.

Right now `paint` reads the physical pixel scale factor from the graphics context. It only draws `scaledPicture (deviceScale)` through an inverse scale transform when that factor is above 0 and below 1. Any factor above 1, such as a high-density display or a zoomed editor, falls through to the slower path further down, which probably draws the full picture scaled on every repaint. The cache does not depend on shrinking. It renders the stretched picture once at device resolution, and a repaint copies it 1:1. So the same reasoning holds for any factor other than 1. At exactly 1 there is nothing to gain, and a factor of 0 or below is meaningless. I keep both of those out.

I'm widening the condition to `deviceScale != 1.0f`. I'm also rewording the comments in `paint`, in the class description and on `scaledPicture` so they no longer say the scale is below 1. I should check that `scaledPicture` has no hidden assumption about shrinking, such as sizing the image by rounding down. A test should check that with a factor above 1, a partial repaint gives the same pixels as the full scaled draw. It should also check that the cache is rebuilt when the scale or the size changes.